Widgets that show localized text each wire themselves directly to NotchSettings' localizationBundleChanged signal just to repaint or refresh when the language bundle changes. The key-hint footer and page list should react to language changes through one shared, uniform mechanism instead of each reaching into the settings singleton.

Today CursorKeyHintFooter's constructor connects NotchSettings::shared()'s localizationBundleChanged to a lambda that calls updateGeometry() and update(). PageList does the same, pointing the signal at PageList::refresh. So each widget includes notchsettings.h only for this subscription and repeats the same boilerplate. I want a small helper in uikit, LocalizedText::follow, that takes the owning widget, a short label for what it keeps current ("hints" for the footer, "rows" for the page list), and a callback. Each widget then depends on the helper rather than on the settings singleton.

The footer's callback stays the same: updateGeometry() followed by update(), because translated hint text can change the size hint. PageList gets a lambda that calls refresh(). Its other connections, to the content's page count, title and preview signals, stay as they are. The helper still has to tie the subscription to the widget's lifetime, as the old connect with `this` as context did, so no callback fires after the widget is destroyed. Other widgets that still subscribe directly probably need the same switch. A test should emit a bundle change and confirm that each callback runs once and that nothing runs after the widget is deleted.